When a formula is opened, the program says nothing if its materials carry impossible figures: a negative specific gravity or one above the plausible maximum, a negative cost, or a fraction outside 0 to 1. Every result built on those rows is then wrong without any sign of it. Opening such a formula should warn the user once, naming the affected rows and their material codes. The same warning should appear wherever else formulas are loaded for reports, and the material-folder check should also flag a negative cost.

Today runFormulaLoad reads the file, calls FormulaLoad with the material folder, and collects only the unread-weights notice, which it passes to parts_.prompter.inform after the stamp and path are recorded. The material props copied into the sheet rows are never examined, so a faulty material file goes straight into the sums. I want a core function that walks the loaded FormulaSheet and builds a notice. The GUI document and the command-line loader can then both call it, and each reports the text its own way: prompter.inform for the GUI, reportWarning with the path prefixed for the loader. The check runs only when a path exists, next to the unread-weights notice, and its message is shown after that one.

The notice skips rows that are not material rows, so notes do not count. A Spec of exactly 0 counts as plausible because it already has its own message where a volume is needed. Negative cost also becomes a new MaterialFault in checkMaterialFolder, so that --check-materials names what the notice points to. Tests should check which rows are named, that a sound sheet gives an empty string, and that the folder check reports a negative cost.